When a settings file (the INI file or the additional-settings text file) has a line longer than the readers hold, the overflow is carried on into the next item. That tail can then be read as a setting of its own. Overlong lines in settings files should be dropped whole instead. Their line numbers should be reported so the problem can be flagged to the user.

Today hv_FileReadLines holds at most hv_FILE_LINE_MAX (2047) bytes per item, and a longer line "goes on in the next item". That is fine for generic text. For a settings file, though, the tail of a long value can begin with something like "a=1" and be parsed as a real setting. I don't want to change hv_FileReadLines itself, because other callers probably rely on the split behaviour. So I'm adding a sibling reader for the settings files. It behaves the same, except that a line over the limit is skipped entirely. Its 1-based number, counted at every CR, is appended to an optional F_IntsT. The list is released first, kept in file order, and left empty whenever out is, including when the read fails.

Edge cases: a line of exactly 2047 bytes is kept, and 2048 is dropped. A long last line with no line end still counts. A line ended only by LF runs on into the next CR, so it is one line. An empty file gives nothing. A null tooLong pointer is allowed. The tests need to pin all of these, plus a read cut short returning 0 with both lists empty. The callers that parse the INI file and the additional-settings file still need a look, to switch them to the new reader and report the numbers.